Patch surfaces currently treat "facevarying" primitive variables as four values per patch, the way "facevertex" works. For patch meshes, facevarying data should be sized and placed like varying data: one value per patch corner, shared between neighbouring patches. Files written that way are misread today. I also want the surface tangent dpdu of a bicubic patch confirmed against its analytic value.

The texture-coordinate test shows how each storage class maps onto a patch mesh. Varying takes six values for the small grid, and at u = v = 0.5 it blends corners 1, 2, 4 and 5 to give 3. Facevertex takes four values per patch, with corners (0,0), (1,0), (0,1) and (1,1). Facevarying currently shares the facevertex rule, so it expects eight values and lands on 11 at (1,0). That is the wrong convention for patches. Facevarying should follow the varying layout, one value per corner. So six values are needed, and at (1,0) the result should be 2, the same as the vertex case. Facevertex keeps its per-patch layout. I need to change the code that counts and indexes facevarying values, probably where the expected size for each class is worked out, so that it uses the varying rule for patches. The test entry for facevarying then takes the six-value form.

While I am in this area, I also want to pin down the Bezier derivative. The existing case checks that the first-row point halfway along is (1.5, 0, 0.3). The slope there follows from the Bernstein derivative, 3 (0.1 + 0.6 + 0.5) / 4 = 0.9. Checking dpdu.z against 0.9 guards the derivative path as well as the position, which matters because shading normals are built from it.